Extracting entries currently has three problems. If a write fails partway, the existing file at the target is lost: it was emptied on open and is then deleted. If the target name is a symbolic link, the entry's bytes go into whatever the link points to. Extracted files also carry the extraction time, not the time stored in the archive, so extracting and then re-adding a file changes its recorded time. Extraction should replace the target as a whole or leave it untouched, replace a link instead of writing through it, and give each file the entry's stored time.

Right now `ExtractFile` does all its work on every call. It checks the index and the name, rejects an empty folder, and compares the joined target with the archive path using `IsSameFile`. It then opens the archive, checks the entry's range against its length, and opens the target with `BinaryFile::Mode::Create`. That open truncates an existing file, and it writes through a symlink if one is there. When anything fails after the open, `RemoveQuietly` deletes the target. The comment says the old file "was emptied by the open anyway", so whatever was there before is gone. The file's modification time is never set. The CLI `extract` command checks `is_directory` itself and then calls `ExtractFile` once per entry, so the archive is reopened for every file.

Both the data loss and the writing through a link come from opening the final name directly. The fix is to write into a temporary file in the same folder (`BinaryFile::CreateTemporary(folder_, *name)`), copy the bytes, set the time, close the file, and `RenameReplace` it onto the target. A rename replaces the directory entry itself, so a link at the target is swapped out and never followed. The real name also never holds a partial file. If something fails, I delete only the temporary and keep the reported error as the main thing, swallowing any failure from that cleanup. If a folder sits at the target name, the rename should fail and be reported, and the folder should stay. That needs confirming against `RenameReplace`.

The check against overwriting the archive has to change to match. Since the link itself gets replaced, what matters is whether the target name is the archive file, not where a link there points. So I compare `FileIdOf(target, false)`, which does not follow links, with the archive's id, which I take once.

I considered keeping `ExtractFile` as the only entry point and adding these fixes inside it. The CLI, though, extracts many entries into one folder, and it would be better to open the archive and examine the folder only once. I'll put that state into an `Extraction` object. Its constructor checks the folder with `StatPath`, opens the source, records its length and file id, and reports through the port if any of that fails. `ExtractFile` becomes a thin wrapper around one `Extraction`. The CLI drops its own `is_directory` check, builds one `Extraction`, stops if it is not ready, and calls `Extract` for each index. Its help text should mention link replacement and the stored time. `EntryFileName` moves out to its own header. `Quoted` stays in this file, and the range check now uses the cached `sourceLength_`.

For the time, I need a `UnixFromFileTime` that does the reverse of `FileTimeFromUnix`. The stored value is a local wall clock, so I build a `tm` from `WallClockFromFileTime` and call `mktime` with `tm_isdst = -1`, letting the zone decide as it did when the time was read. A return of -1 is ambiguous because it is also a real moment. I treat it as failure only when the year field isn't 69. When there is no result, I leave the time unset rather than failing the extraction.

The tests should pin down several things. A failed write leaves the old file's bytes in place and no temporary in the listing. A link at the target ends up as a plain file with the entry's bytes, while the link's victim stays unchanged. A folder at the target is refused and stays a folder. Add, extract, add round-trips the stored time in New York and Tokyo, including a skipped hour, a repeated hour, and the last second of 2037. On the CLI side, extracted files should match the source files' modification times, and an error message that embeds a name should escape its control bytes.